Checking for an existing postal code in a line still reaches straight into the user-interaction layer: when the marked text looks like a code, it pops up the "これは郵便番号ですか？" box itself through a UserPort. The conversion is being reshaped so that its questions are answered by whoever drives it, whether that is the dialog or the tests. This check should only ask "is this a postal code?" and leave it to the driver to decide how the question is put to the user.

Today AskAboutMarkedText finds the header and footer markers, checks that the text between them has the shape of a code, and selects that span in lineControl. Then it calls port.Message with the Japanese question and YesNo buttons, and only a Yes counts as a match. RemoveExistingCode takes a UserPort just so it can pass it down. That ties this code-finding logic to app/user_port.h and to a specific message box. Meanwhile the new questions interface elsewhere already has an IsPostalCode hook that paints the line first and then asks.

I'll replace the UserPort parameter in both functions with a const std::function<bool()>& isPostalCode. I'll also drop the user_port.h include here, and I'll need to check that <functional> is reachable. I'm choosing a plain callback over passing the new questions object down, because this file then doesn't need to know about lines-in-question or the dialog at all. The caller can bind the line context into the lambda. The ordering stays as it is: the selection is set before the callback runs, so an asker that shows the line still sees the marked span highlighted. False keeps the no-match path. All callers of RemoveExistingCode have to be updated, probably in the conversion run, to pass a lambda that forwards to the questions' IsPostalCode.

Tests should pin down three things. The callback is consulted only when FindKnownForm fails and the marked text passes the checks. A false answer leaves the line untouched. A true answer removes exactly header plus code plus footer, and at the moment of asking the selection covers that span.